Every skimlet-cli subcommand (scan, networks, report, interfaces, convert) reads its own command line with its own loop and its own copy of the usage-error printer. They handle --help, --, "-", unknown options and stray arguments in slightly different ways, and each fix has to be made several times. I want all subcommands to read their arguments the same way from one place. The visible behaviour should not change: the same help texts, the same error messages, and exit status 2 with the "Try 'skimlet-cli <command> --help'" hint.

Today RunScan walks args in a hand-written for loop. When it meets --help or -h it prints kUsage through printf, with kFilterHelp filled in at a "%s" inside the text. It then tries TakeOutputOption and TakeFilterOption, followed by one TakeOption branch per value option. Every branch repeats the same "if (!error.empty()) return Usage(error)". Anything else becomes "unknown option" if it starts with "-", or "unexpected argument" if it does not. The file-local Usage writes "skimlet-cli scan: …" and the --help hint to stderr and returns 2. networks, report, interfaces and convert each carry a near copy of this loop and of Usage. report even has its own TakeValue, which duplicates TakeOption.

The cause is that no shared piece owns the command line. I plan a small arguments module holding a CommandLine (command name, full help text, and whether the command takes file arguments: none, or several), a ReadArguments that runs the common loop, and a UsageError(command, message) that replaces the per-file Usage copies. Each command supplies one callback. It gets args, the index and an error string, and returns true when it used the argument. ReadArguments returns an optional status: empty means carry on, otherwise the command returns that value at once. Files go into a vector the caller passes in. Scan takes no files, so it passes an empty one and FileArguments::None.

For scan the callback still tries TakeOutputOption and TakeFilterOption first, as now. I don't want ten near-identical branches inside a lambda, so I move the checks into a keep lambda. It takes the option name and its value and returns the complaint text, or an empty string if the value is fine. The callback loops over a kValueOptions table, calls TakeOption for each name, and passes the value to keep only when TakeOption itself reported no error. This also lets --count, --interval and --sim-scan-seconds share one parsed double. The bounds and the messages must stay word for word: count whole, 0 to 1e9; interval 0 to 86400; sim scan 0 to 60; the --graph names; ValidSize. Scan's Usage stays as a one-line wrapper around UsageError, because the checks after parsing (FinishOutputOptions, "--graph needs -o OUTPUT") still use it.

The help text can no longer be a printf format, since ReadArguments will print a ready string. So I split kUsage at the point where "%s" was and add a kUsageEnd after it. The help becomes kUsage + kFilterHelp + kUsageEnd, which should read exactly as before. I also need to check that no literal '%' in kUsage relied on printf escaping.

Edge cases. A value option must still swallow the next argument, even when that argument is "--help". Before, the help check only applied to the argument at the current index, and ReadArguments has to keep that order: it hands the argument to the callback before treating it as a file. For FileArguments::None, a bare word should still give "unexpected argument 'x'". For Several, "-" and everything after "--" go to files, and the "at least one FILE" and "standard input (-) can be read only once" checks move into the shared reader. That lets networks and report drop <algorithm>. In interfaces, --json is a flag with no value, and the callback must accept it.

Tests should pin down that scan --help output is unchanged and exits 0. They should cover each bad value message with status 2 and the hint line, "unknown option '--x'" versus "unexpected argument 'x'", both forms --count 5 and --count=5, a missing value at the end of the line, and for networks and report the duplicate "-" and no-file errors.